invtool can only run scripts, check files and dump them to CSV. Users also need to import CSV rows, get stock value and low-stock reports, back up and restore the data files to another directory, and see the usage on request with --help, without triggering a usage error.

Today main parses the options, prints usage to stderr and returns kUsageError when parsing fails, and otherwise builds PosixFiles on options->dir wrapped in CachedFiles before wiring up the clocks and services. There is no path for --help. The parser now returns Options with help set as soon as it sees --help, so main has to check that flag before touching the disk. It prints usage() to standard output and returns 0, because asking for help is not an error. The file comment in main also needs to list the new commands.

Backup and restore work between the data directory and a second directory, DIR. I keep the run_command signature as it is and have main open DIR. Because Options stores only a platform::Files pointer, main holds a std::optional<PosixFiles> whose lifetime covers the whole run, emplaces it with words[0] and sets backup_dir. For these two commands the parser requires exactly one word, so words[0] is present. Tests should pin down that --help exits 0 with the usage on stdout, and that backup followed by restore round-trips the data files.